The sample database gives no way to try receiving against purchase orders. It has items, stock and receiving reports, but no purchase order is still open, so the order lists that receiving offers come up empty. Returns, payment requests and transfers are missing from the sample too. I want the sample load to include a handful of open orders that cover the common cases: more than one supplier, more than one location, an emergency order, and lines with free goods, a percent discount, a fixed discount and a VAT-inclusive cost. I also want it to load sample returns, payment requests and transfers, so each of these screens can be tried on a fresh database.

Today `load` fills locations, items, stock, sayings and signatories, users and their access, then receiving documents and stock control, all inside one transaction that ends with `tx.commit()`. Nothing writes an open row to `tbInvPOHeader` or `tbInvPODetails`. The receiving queries (the new `sp_Inv_ListPO`, its `_EP` and search variants, `sp_Inv_ListPODetails`, `sp_Inv_ListPOItems`) only return orders that are not cancelled and have at least one open line. On a sample database they therefore have nothing to show. That is the gap. Returns, payment requests and transfers have their own loaders in SampleReturns.h and SampleTransfers.h, and `load` only needs to call them.

I will add `loadOpenOrders` and call it right after `loadStock`, because it needs the item catalogue and the idea of what is stocked where. It picks items stocked at "19" with `stockedAt` and splits them into drugs and supplies by `cat::isDrug`. The order lines then name real items: drugs for the drug lines and supplies for the others. I describe each order as a small struct and let a loop write both tables through `RowWriter`, the same way the other loaders write rows. Hand-written row inserts would be longer and harder to vary.

The six orders are chosen for coverage:
- Supplier "1" at "19" gets three ordinary orders.
- Supplier "2" gets one, so filtering by supplier can be seen.
- One order is at location "18".
- One order is an emergency order (`isEP` 1), so it should show only in the `_EP` lists.

Across the lines I include a free quantity, a 10% and a 5% discount, a fixed discount of 50, and a `WithVAT` of "Y". The receiving SQL turns that "Y" into the hospital's VAT percent. Every header and line is `OrderStatus` "U" with no back order and nothing received, so all of them count as open.

The figures have to agree with each other. A line's gross is quantity times the item's pack cost. Its net is gross less the percent discount, less the fixed discount. The header's `TotalCost` is the sum of the nets. `AddDiscount` stores the fixed discount as given, and the net subtracts it once per line. Whether that matches how receiving reads `addDiscount` still needs a look: one header comment speaks of it as per unit bought, another as the line's. Each order also gets a RIV number built from its record number, a RIV date two days before the order date, terms 3 and user ADMIN.

There are some edge cases. `QList::value` quietly returns 0 when a list is short, so a small catalogue would fall back to item 0 rather than fail. The order at "18" reuses items picked as stocked at "19", which may not be stocked at "18". Record numbers start at 1, so I need to check that `loadReceivingDocuments` does not also write `tbInvPOHeader` rows with the same numbers. The returns and transfers loaders go after the receiving documents and before `loadStockControl`, inside the same transaction, because they probably build on the stock and receipts already written.

A test should load the sample and check several things. Supplier "1" at "19" lists PO-2026-0001 to 0003 and not 0006. The `_EP` list there shows only 0006. Supplier "2" shows 0004, and location "18" shows 0005. Each header's total equals the sum of its lines' net amounts, and the VAT-inclusive line reports the hospital's VAT. The test should also confirm that returns and transfers rows exist after loading.